The AI-extend benchmark and its sibling benchmarks decode synthetic JPEGs made from arithmetic pixel patterns. These images behave nothing like real photographs when decoded and scaled, so the timings may not reflect real use. The benchmarks should run on realistic photographs of the same sizes, shared across all of them and reproducible from run to run. Each run should report which photograph it used.

Right now MakeJpeg fills a 4000 x 3000 RGB32 QImage with a per-pixel pattern built from x and y using XOR and modular arithmetic. It saves that as photo.jpg at quality 90 and returns the path. That pattern compresses and decodes differently from a real photo, which probably skews the AI-extend timings. The other benchmarks each have their own generator: gradients, stripes and random noise. So their inputs differ from one another too.

I'll use the shared helpers from BenchPictures.h instead. BenchPhoto writes photograph 0 at 4000 x 3000 to Dir/photo.jpg and returns the path, so callers of MakeJpeg stay the same. SayBenchPhoto with BenchPhotoText prints which photograph and format was used, so the output records the input. I still need to check that BenchPhoto keeps the requested size and writes a JPEG, because the viewport-fitting logic depends on the 4000 x 3000 dimensions. A test should confirm the file exists at that size and that the same photograph is produced on every run.